On Linux machines where a kernel driver already owns the BMC's KCS interface (ipmi_si) or the chipset's SMBus host controller (i801_smbus), the program can't reach the BMC or the SMBus devices. Talking to the raw ports there would corrupt the driver's transactions, so it has to stay off them and ends up with nothing. The program should still work on such machines by going through the kernel's own IPMI and SMBus devices instead. The raw interfaces should stay the way in whenever their ports are free. The simulated board needs to be able to model both situations so this can be tested.

Today the platform abstraction only offers raw access: port in and out, PCI configuration reads and writes, delays, and console handling. When ipmi_si holds the KCS ports or i801_smbus holds the SMBus controller, the Linux platform probably notices and declines, but the program has no second path. So the interface needs two more capabilities, each usable only when the raw one is taken.

For IPMI I'm modelling one message in each direction. The request carries a message id, an 8-bit responder address, a channel, netFn, LUN, command and data. A request to 0x20 goes to the BMC through the system interface. A request to an IPMB address on a channel is bridged by the kernel. The answer returns the id, with the completion code as the first data byte. The receive call waits up to timeoutMs, where 0 means take only what is already queued. It reports message, timeout or failure as separate outcomes so callers can tell a slow BMC from a broken device. For SMBus I only need block write and block read through the kernel, capped at 32 bytes. The result has three states. "Held" gets its own state apart from "failed" because a kernel driver may own a particular client address, and that should not be reported as a bus fault. Both open calls return false when the device isn't offered and otherwise fill in a name so the program can say which device it is using.

I'm deliberately not exposing the kernel device whenever it exists. The comments should say it is offered only when a driver holds the raw interface. On Linux, a /dev/ipmiN without the KCS ports taken may belong to a different controller, such as a mini BMC over SSIF. Keeping that decision in the platform means callers just try the raw path and fall back.

Everything that implements Platform has to grow these six overrides: the Linux platform delegating to its IPMI and i2c device wrappers, and the virtual board. On the virtual board, adding a kernel IPMI device should make the KCS ports float (read 0xFF, drop writes) and print the driver-claim notice once. Adding a kernel SMBus device should make PCI configuration access fail. Tests should pin down that the fallback is used only in those cases, that message ids come back matched, that a receive with a zero timeout and nothing queued reports a timeout, and that the notice is printed once.